Running the model tests for v2check leaves a fresh /tmp/v2check_model.* directory behind on every run, and these pile up over time. The temporary folder the tests use for their runs' files should be deleted when the tests finish.

Right now run_v2check keeps a function-local static string, initialised once from mkdtemp with the pattern "/tmp/v2check_model.XXXXXX". Nothing ever removes that directory, so each test run leaks one, along with whatever files the runs write there. Also, if mkdtemp fails it returns null, and building a std::string from that is undefined behaviour.

The simplest fix that still has the static initialise once is to make the static an object with a destructor. A small struct holds the path, fills it from mkdtemp in its constructor, and calls std::filesystem::remove_all in its destructor, which runs at normal program exit. If mkdtemp fails, the struct falls back to "/tmp". The destructor must never remove_all that, so it checks for the fallback first. The function then keeps its existing dir name as a reference to the struct's path, so the rest of it stays as it is. This needs the filesystem header. A test should check that after the test binary exits, no v2check_model directory remains.